The test helpers that open the security manager and then the Change Password dialog wait a fixed default time for each window. That is too short for slower setups, for example a standard user, where the windows take longer to appear. Tests need to be able to give a longer wait so these cases run reliably without flaky failures.

Right now OpenManager posts the icon click and calls app.WaitDialog with only the dialog title, so it relies on WaitDialog's own default wait. OpenChange calls OpenManager, clicks IDC_BUTTON_CHANGEPSW, and waits the same way for the change dialog. I'm adding a parameterised test in which a busy bridge meets a device change, and one row runs as a standard user, where the test uses a 30000 ms wait. With no way to pass that wait down, opening the change dialog can time out before the window shows.

I'll add a DWORD ms parameter to both helpers and pass it to each WaitDialog call. OpenChange also hands it to OpenManager, so the timeout applies to each window separately rather than to the whole sequence. The header default is 10000, so existing callers that pass nothing stay unaffected. That only holds if WaitDialog's own default is also 10000, which I still need to confirm. The new LookWhileBusy test is what exercises the longer wait: its change_standard_user row passes its wait through OpenChange.